Saving a form renames controls whose names can't be written as a section of their own, such as names made in code or duplicates. Writing the form should leave the form as it is. Those controls should be written under a free automatic name while keeping their own names in memory.

Today TakenNames only counts a control under control.Name(). Add and Remove both go through Count, which lower-cases that name and steps controls_. For a table it also steps tables_ for each suffix in kTableSuffixes. The writer's EnsureSectionNames leans on this. It removes the control, calls SetName with the new automatic name, then adds it again. So it has to change the control itself just to keep the taken-name bookkeeping right.

I want the writer to work out each control's section name in a separate map and never touch the control. To keep the counts right, TakenNames must record a control under a given name. So I'm adding AddAs(control, name), and Count takes the name to count as an argument. Add and Remove pass control.Name(), so they behave as before. The control's class still decides whether table suffixes are counted, even when it is counted under another name. That matters when a table gets an automatic name. A Remove followed by AddAs still balances the counts. Tests should check that writing leaves control names unchanged, and that a renamed table's suffixed names count as reserved.